The HUD's chain bonus timer has to count down once per frame in every game mode, DEATH mode included. Today no test holds that, so one mode could quietly freeze or skip the countdown, or reset the multiplier, and the scoring behaviour would drift.

Drawing the HUD also runs the frame's own step list, and part of that list is the chain countdown. The existing HudScreen tests cover drawing: boss bar texts, overlays, pixel colours. None of them checks that BONUS_TIMER drops by one each frame whatever the mode is, or that BONUS_X stays put while the timer is still positive. DEATH mode is the one I most want covered, since it is the likeliest place for a mode check to skip the countdown. I will confirm which mode number maps to DEATH before I describe it in the comment.

I am adding a plain test rather than one under the HudScreen fixture, because no rendered pixels are needed; a RecordingTarget is enough to call DrawHud. The test loops over modes 1, 2 and 3, with a SCOPED_TRACE on the mode so a failure names it. For each mode it calls QuietHud, sets BONUS_TIMER to 50 and BONUS_X to 4, draws once, then expects the timer at 49 and the multiplier unchanged at 4. Starting at 50 keeps the timer well away from expiry, so the expiry path is not exercised here.